Several report drawing routines each repeat the same page-break steps: end the page, start a new one, bump the page number, print the running head and "Page N". Because the copies are separate, their layouts can drift apart. The page-turn behaviour should be shared so every report breaks pages the same way.

In MERCHLISTCONTACTDRAW, once y passes 260 the loop ends the page, starts a new one, increments page, and prints "Merchant Contact List - " plus today's date left-aligned at row 5, col 10. It prints "Page N" right-aligned at row 5, col 200, both in RegFont, and then resets y to 15. The volume reports and the average ticket report hold near copies that differ only in the head text, the row, the head column, the page-number column and sometimes the font. I am adding one report helper, RPTNEXTPAGE. It takes the printer, the current page, the row, the head column, the head text, the page column and a font that defaults to RegFont. It returns the new page number rather than taking page by reference, so each call site reads clearly as page = RPTNEXTPAGE(...).

Each caller still resets its own y or row, because the restart position differs between reports. This call site uses the default font, so output should match what it prints today. A test should check that the second page starts with the same head and "Page 2" text at the same positions, and that the page count still goes up by one.